The simulated cluster's snapshot answers disagree with a real cluster in ways that a client tool notices. Failure lists do not match the failed shard counts, and a PARTIAL snapshot can report no failed index at all. Paging with `after` restarts from the top if the last snapshot of a page has been deleted. A second snapshot can start while one is still running. Rename replacements follow a different regex dialect. Every snapshot ends in the one global state. The simulator needs to behave like the real thing, so the client's handling of these cases can be tested honestly.

Today `snapshot_info` builds one failure per name in `failed_indices`, always with `shard_id` 0. It takes the shard counts from `shards_total()` and `shards_failed()`, which may not count the same thing, so an index with several shards shows one failure against several failed shards. A PARTIAL snapshot whose scenario names no failed index reports nothing failed, and a FAILED one has no top-level `reason`. I want one rule, a small `failed_of` helper. A FAILED snapshot fails every index. A PARTIAL one fails its named indices, or the first index if none is named. Anything else fails nothing. A `shards_of` helper gives each index at least one shard. From these the failure list, the failed count, the total, the status endpoint and the restore check all derive, so they can no longer drift apart. FAILED gets the "Indices don't have primary shards" reason and a matching per-shard failure reason.

Pagination stores only repository and name in the cursor, and `begin` is found by exact match. If that snapshot is gone, `begin` stays 0 and the client sees the first page again. A real cursor carries the sort position, so I encode the sort value as well, empty for name and repository sorts. I precompute a `Place` of value, name and repository for each snapshot and sort those pairs. Then `upper_bound` with the same comparison finds where the next page starts, whether or not the snapshot still exists. The comparison breaks ties by name and then repository, so places are totally ordered. A cursor without two commas becomes an illegal argument rather than a silent restart.

Concurrency comes next. `running_snapshot` walks the repositories and polls each snapshot as it goes, because looking at the cluster should advance it. It stops at the first one still IN_PROGRESS. Create refuses with a 503 `concurrent_snapshot_execution_exception` while one runs. Delete is refused only if the running snapshot is not among those being deleted, since deleting the running one aborts it. An empty selection passes through. To make this testable, the sim endpoint gets a `snapshot_running` fault kind backed by `hold_snapshot_running`. It creates the snapshot or puts an existing one back to IN_PROGRESS for a number of polls, remembering its old state as the final one. Scenarios can also set `polls` per snapshot.

Final states are looked up with a new `final_state_for`. An exact `repo/name` key wins first, then a glob under `repo/`, then the repository alone, then the global `snapshot_final_state`. Config and scenario loading validate every value against SUCCESS, PARTIAL or FAILED. `recovery_empty_polls` is carried into recoveries that do not wait, and it shows up in the config output too.

Rename now uses `pcre2_substitute`, whose replacement syntax is PCRE2's: an unset group is an error, and there are no backslash escapes. Every failure is reported as "invalid rename_replacement". I would rather walk the matches myself with `pcre2_match`. A backslash takes the next character literally. `${name}` looks up a named group, with an error if no such group exists. `$n` reads digits greedily only while the number stays within the capture count. An unset group inserts nothing. The error messages name the actual problem. After an empty match the search moves on by one character, so that it does not loop. The match data and code must be freed on the error path as well, hence the `release` lambda and the rethrow.

Tests should pin these down. A multi-shard PARTIAL and FAILED snapshot should have exactly as many failures as `shards.failed`, with distinct `shard_id`s. A PARTIAL snapshot with no named failures should report its first index. Deleting the last snapshot of a page, then following `next` under start_time and name sorts, should give the following page. A garbled cursor should be refused. Create and delete should get a 503 during a held snapshot, while deleting the held snapshot itself succeeds. Final-state lookups should follow their precedence. Rename should handle `$10` with only one group, escaped `\$`, an unset optional group, an unknown named group, and an empty-matching pattern.